The tests lean on a separate RIFF chunk walker just to learn where a file's sample data starts. We want to stop depending on it, while the real-file sample test still checks the loader's sample points against a reference that does not come from the loader.

Today SamplePointsAndWaveFileSize asks WalkRiff(path) for the "smpl" chunk's dataOffset in TimGM6mb.sf2. It then compares the sample points of the first, middle and last sample with the raw file bytes from that offset, and checks the file size. Some other users of the walker can simply take the loader's own SampleDataPos - 1 and SmplSize, because they only need a location. This test cannot do that. It exists to check what the loader reads, so taking the offset from the same loader would make the check circular.

So I read the smpl data offset of this file off its chunks by hand and write it in as 120, keeping the reference independent. I will reword the comment so it says where the number comes from. The test is still skipped when the file is not installed. Its weak spot is probably an installed TimGM6mb.sf2 whose header layout differs. Then the fixed offset is wrong and the point comparison fails rather than passing quietly, which is acceptable.